Pending-edit comparison should decide whether a float value changed by its exact bit pattern: a stored NaN counts as unchanged, and -0 differs from 0. Today this relies on a raw memory compare. I want that rule stated as plain integer bit equality that other code can reuse.

Right now `SameValue` runs `std::memcmp` over the two float parameters. That does give bitwise equality, and the comment above it states the rule: the same NaN matches itself, and -0 is not 0. But the rule is hidden inside a byte compare. Nothing else in the file can get a float's bit pattern to compare, print or store without repeating the trick. I will add a small helper that copies the float into a `uint32_t` with `std::memcpy` and returns it, and make `SameValue` compare two of those integers. This needs `<cstdint>`. A cast through a pointer would be the obvious shortcut, but it breaks aliasing rules. `memcpy` into an integer is the well-defined way to do it, and compilers reduce it to a plain move. The copy uses `sizeof bits`, so it assumes `float` is 32 bits. A `static_assert` on that is probably worth adding.

The behaviour should stay identical, so tests should pin it down. A NaN compared with the same NaN bits is the same value. `-0.0f` and `0.0f` are different values. Two ordinary equal floats match, and two different ones do not. I should also check other code that compares floats this way and could share the helper.